The words the firmware engine exchanges with the analyser, such as the bootloader entry prompt, the banner ending, the version markers in the banner and the erase commands with their echoes, are hard-coded literals scattered through the reply handling. They should be defined together in one place, and banner parsing and the reply steps should read them from there. That way the protocol is visible at a glance and a different word set can be supplied, for example in tests, without touching the parsing code.

Right now `AnalyserKindFromBanner` and `BannerVersion` search for a literal 'V', '.' and "Boot" and return a bare 2 for the binary kind. `BannerStep` matches a file-local "Bootloader\r\n". The checksum-fail and "Sx " verdict constants live in the same anonymous namespace, and the erase table with its "ERASEALL"-style commands sits in the context header. I plan to gather all of these into one protocol-words set. The engine context will hold a reference to it that defaults to the standard analyser set, and the reply steps will use `c_.words` in place of the literals. The two banner functions get a words parameter that defaults to that same set, so existing callers keep compiling and behaving as before.

`kBootloaderEntryPrompt` stays a `const char*` for its current users, but it now points at the `data()` of the set's entry prompt. That only works if the prompt is a string_view over a NUL-terminated literal and the set is constexpr. I also need to check that this header includes the words header. Offsets like `v + 1` probably still assume a one-character version mark. Tests should pin that the default set parses banners exactly as before: major above 1 gives the binary kind, 1.x gives it when minor is at least 2 and 1 otherwise, and a missing mark, dot or end gives 0 or nullopt. They should also cover a custom word set.